The PulseAudio and PortAudio loaders each repeat the same steps: open a system library, resolve every listed function, and give up if any is missing. I want that logic in one place, so both loaders behave identically and future libraries can reuse it.

Today LoadPulseLibrary opens the soname with TDynamicLibrary::OpenSystem and returns null if it is not loaded. It stores the handle in table->library. Then, for each name in QUILLWAVE_PULSE_FUNCTIONS, it looks up "pa_" plus the name through Entry, typed with decltype of the real pa_ function. A running `complete` flag turns any missing symbol into a null result, because an older libpulse that lacks one entry is no better than none. The PortAudio loader copies this pattern with a wrapper struct.

I want a shared loader built from a list of library names. Its Find fills each table slot, and its Finish reports whether the library opened and every symbol resolved. Each X-macro then shrinks to one call. PortAudio keeps silencing through loader.First(). The table no longer holds the library handle itself, so I still need to check that TPulseLibrary's fields and the loader's ownership keep the library loaded while the table lives.

A test should pin down three cases: a missing library gives null, a missing symbol gives null, and a complete library returns a fully populated table.